Today every dashboard window writes its report pages (BSC01.htm, Style.css, the account and popup pages) straight into the user's shared temporary folder. Two windows opened at once overwrite each other's pages. A second window can end up showing the first one's report, and closing one window can leave debris behind or take away the other's files. Each window, and each popup or detail viewer it opens, should keep its pages in a folder of its own inside the user's private temporary folder. That folder should be closed to other users and removed when its window goes away.

Right now the dashboard test's helper `carpeta()` is just `empresa.temporal` plus a slash. The start-up check compares `w->CarpetaTemporal()` against it, so the window's report folder is by definition the user's temp folder. The second window in `arranqueOrdenYArgumentos` asks for `css` and writes `BSC01.htm` into that same folder. The popup writes `BSC01PopUp.htm` there too. Every window of the class shares one set of file names in one place, so they collide.

The cause is that the folder is tied to the user, not to the window. The fix I'm going with is to have `tablero::CarpetaInformes()` hand back a per-window folder object, `suite::CarpetaDeVentana`, whose `Ruta()` sits inside the process's own subfolder under the user's private `conccuentas-<user>` folder. The window owns this object, so the folder's life ends with the window's. I could instead have put a window-specific prefix on the file names in the shared folder. But the links inside the pages are relative (`report::EnlaceCuenta` is appended to the folder), and the css is shared by name. A prefix would mean rewriting every link and would still leave cleanup to guesswork. A folder per window keeps the names as they are and makes cleanup a single directory removal.

In this test, `carpeta()` becomes the window's own folder, `w->CarpetaTemporal()`, and I add a small static `carpetaDe` that takes everything up to and including the last slash of a report path. The start-up test should check three things. The folder starts with the user temp folder plus a slash. It is not equal to that folder. Its permissions mask 0x0077 is empty, so group and others have no access. The second window should get a different folder, still under the user's temp. Its `css` call and `strNombreArchivo` should use its own folder. After it goes out of scope its folder should no longer exist, while the first window's `ArchivoInforme()` file still does. That last point is the edge case I care most about: destroying one window must not remove a sibling's files.

The popup gets the same treatment. Its report path should equal `PopUp().ArchivoPagina()`, keep the file name `BSC01PopUp.htm`, and live in a folder that differs from the dashboard's and is under the user's temp. The `css` call for the popup should name the popup's own folder.

Other places have to follow. The chart's live test navigates with `empresa.temporal + '/' + EnlaceCuenta(...)` and must switch to `w->CarpetaTemporal()`. The test of `CarpetaInformes` and the TEMP variable must now expect a `CarpetaDeVentana` whose path starts with the private folder plus "/p". The voucher detail viewers need a `CarpetaTemporal` of their own as well. Their tests should show that two windows of the same class keep same-named pages apart and that a closed window's folder disappears.

Alongside this, I'm adding checks for the report parts writer under a file size limit. A child process with SIGXFSZ ignored and a small limit should see error 75 naming the second part, the EFBIG cause, and the note that the incomplete file was removed. The earlier part should stay whole, and no cut page should be left for the window to show.